The report line formats are spelled out twice. The writer lists each header, pool and object field index by index, and the readers probably do the same when parsing. Adding or reordering a field means editing both places in step, and drift leaves readers and writer disagreeing. Each line's field-to-member mapping should be stated once and used by both directions.

Today StatHeaderLine, PoolLine and ObjectLine in the writer call Text or Number field by field, so layout index and member are paired there by hand. The readers, built on ReportReader::Field, TextField and NumberField, probably repeat the same pairing by hand. In this reader implementation file I add a templated ReportReader::FieldsInto. It walks a table of index/member pairs with ForEachField and, for each pair, calls FieldInto on layout[index] and record.*member. The FieldInto overloads declared in the header choose TextField for FixedText<N> and NumberField for anything else. Those overloads follow the writer's Put, which picks Text or Number the same way. Fields that need more than a plain conversion stay handled by hand: record tags, activity blocks, the Data Space flag and long names.

Tables are tuples rather than an array because member types differ. The reader call sites still need a look so they use the shared tables. A test should round-trip each line type. It should cover HeaderValue112, which sits before HeaderValue122 on the line but after it in storage, and the pool threshold fields at 48 and 49. It should also check that a bad number still reports its column and line.